On x86-64 with GCC or Clang, a ThreadSanitizer build of the pixel loops crashes as soon as the program loads, before main runs. TSan builds need to start and run normally, even without the AVX2 fast path, so threading bugs can be checked at all.

Today, on x86-64 with GCC or Clang, MIVO_PIXEL_LOOP expands to target_clones("avx2", "default"). Every pixel loop is built twice, and the loader picks a version through an ifunc resolver. Under ThreadSanitizer that resolver is instrumented. It runs during relocation, before the TSan runtime has started, so the instrumented code faults and the process dies at load. Nothing in the loops themselves is at fault. The trouble is when the dispatch code runs.

The simplest fix is to leave out the clones under TSan, so MIVO_PIXEL_LOOP falls back to the empty definition that non-x86 builds already use. I'll detect TSan two ways: GCC defines __SANITIZE_THREAD__, and Clang reports __has_feature(thread_sanitizer). __has_feature must be tested for inside its own nested #if, because compilers without it can't parse the call. I'll define a local flag for this and add a negated test of it to the existing platform condition. I prefer this over trying to exempt the resolver from instrumentation, which the attribute gives no clean way to do. A TSan build then runs only the baseline loops, which is acceptable. A test should build with -fsanitize=thread and check that the binary starts and exercises the pixel loops.